The camera list should follow cameras as they are plugged in or out, not only watch for a lost camera's return. It must not rebuild the list or start a camera while the user has the video format dialog or camera property pages open.

Today a background check only runs after the running camera is lost, and it stands aside under a modal window, in full screen or in the comparison view. I am turning that check into a general device poll that rebuilds the list and combo box and may start a camera by itself. The camera property frame from OnVideoProperty and the format dialog from OnVideoFormat talk to the running capture filter. Rebuilding the list or restarting the device underneath them would pull the filter out from under an open dialog. Whether each of these counts as the active modal widget probably depends on how the media and capture helpers build them, and I would rather not rely on that.

So I keep a count, m_nCameraDialogs. I raise it before each call and lower it after, and CanChangeDevices refuses while it is above zero. A count instead of a bool still holds if the two dialogs ever nest. Both calls return normally, so the decrement always runs. In OnVideoFormat the decrement comes before the graph events are hooked up again, so the list waits only for the dialog itself. The stale flag keeps a change seen during the dialog until the next poll after it closes. A test should plug in a camera while the format dialog is open and check that nothing changes until the dialog closes.